Starting an edit of an existing row on a client-side recordset copies the whole row into a backup first, so that CancelUpdate can put it back. On wide rows, or in loops that set one field on many rows, that copy is a real cost. Editing should cost only what it changes, and cancelling, Update and Close should behave exactly as they do now.

Right now the first setValue on a row with no edit in progress takes rows_.snapshot(row). That snapshot holds every column's value as a Variant, plus the status and a copy of the pending Changes. Recordset keeps it in editBackup_ until Update or Close drops it, or CancelUpdate restores it. Most of that copy is wasted, because an edit usually touches only a few columns. The pending originals are also stored as separate Variants, not in the compact store. I would rather have the RowStore own the edit. beginEdit records the status and the existing change, and set keeps only the replaced value, the first time each column is set. endEdit and cancelEdit then close the edit. Recordset can drop editBackup_ and the optional include.

The edge cases live in RowStore. If a row is accepted (written immediately) or marked gone, an open edit of it has to end, because there is nothing to go back to. Originals may be cleared only when no change remains and no edit is open. assign has to reset both. In Update, endEdit runs after the immediate send. An adEditAdd cancel still goes through markGone. Tests should cover three things: cancelling after several sets restores values, status and original(); cancelling an edit of an already-modified row keeps its earlier pending change; and Update followed by CancelUpdate changes nothing.